Today, on POSIX, calling remove_tree on a symlink that points to a folder fails with ENOTDIR. On Windows, the same call deletes a folder link as an entry. The POSIX behaviour should match: remove the link itself and keep its target and everything inside it. That way callers see the same outcome on every platform.

Right now remove_tree calls lstat on the path, so it sees the link itself and not what it points to. Any link fails the S_ISDIR check and comes back as ENOTDIR, even a link to a folder. On Windows a folder link has the folder attribute and is deleted as an entry, so the two platforms disagree. I handle the link case before the directory check. When lstat reports S_ISLNK, I stat the path to see what it points to. If that stat fails, as it does for a broken link, or the target is not a directory, the result stays ENOTDIR. Otherwise I unlink the path and return Unit. I use unlink rather than opening and walking the folder, so nothing under the target is ever entered.

Links to files and broken links still give ENOTDIR and stay in place. The existing parameterised test loses its "link to a folder" case. A new test has to pin down that remove_tree on a folder link returns ok and removes the link, while the target folder and its files stay intact.